The source does not follow one consistent layout. Statements are wrapped well before a wide screen would need it, so short conditions and ternaries break across two or three lines. Each file's own header sits alone above the other includes, some files have stray double blank lines, and continuation indents differ from file to file. I want the whole tree in a single mechanical style: wider lines, one alphabetically sorted include block, and no stray blank lines. Reviews and diffs should then show real changes and not layout noise. Behaviour must not change at all.

Right now, in this dialog file, `ofn.lpstrInitialDir` is set with a ternary split over two lines in both the picture branch and the audio branch. `ofn.Flags` wraps its `OFN_*` list onto a second line, and `ui/mainwindow/cvidoriadlg.h` is pulled in first, in its own block, followed by a blank line. The same habits show up elsewhere. There are `RunTool` and `VerQueryValueA` conditions wrapped at the `&&` and `||`, constructor parameter lists broken early, and a stray double blank line in a benchmark. The cause is probably a formatter setup with a narrow column limit and a main-include rule, plus some hand-wrapped code. I'd rather change the shared style and reformat everything in one pass than fix files one at a time. Piecemeal edits would drift again.

The settings I'm after are a wider column limit, probably around 120 judging by how long the joined audio ternary runs, and includes merged into one sorted block with no priority for the file's own header. Continuation lines still break before binary and ternary operators. With no main-include rule, `cvidoriadlg.h` drops to the end of the sorted list after `resources/resourceids.h`. One trade-off is that the header is no longer the first include, so a missing include inside it is less likely to be caught. I accept that in exchange for a single simple ordering rule. Where a line still can't fit, the formatter picks a new break point, for example putting `ofn.Flags =` on its own line or starting a chained `.arg(...)` on a new line. That is fine as long as I apply it everywhere.

This is layout only, so the checks are that the tree builds as before and the existing tests still pass. A formatter check run over the reformatted files should report nothing, which also shows the settings are stable.